The single-street project round-trip test only checks the bottom map coordinate, which it sets to -2, after saving and reloading. It never checks the map file name or the left, top and right coordinates. A writer or reader that swapped, dropped or rounded those values would go unnoticed. The test should give each coordinate a distinct, fractional value and confirm that the reloaded project carries every one of them, and the map file name, back unchanged.

Today the test sets MapFile to "Map.bmp" and MapCoord4 to -2, saves through roundTrip and compares against the loaded ProjectState. Only MapCoord4 is asserted, and MapCoord1 to MapCoord3 keep whatever default they have. A mix-up in which field is written or read for left, top or right, a dropped fractional part, or a lost map file name would all pass. The same test also checks that the saved bytes match, but that only shows the file is stable, not that each value ends up in the right field.

I extend this test instead of writing a new one, since it already does the save and reload. I give left, top and right values that are all different and carry fractional parts: 512345.25, 6190000.5 and 514000.75. I keep bottom at -2. Then any swap of coordinates, or any rounding or integer truncation, shows up. The values are exactly representable in binary, so EXPECT_DOUBLE_EQ is fair. I also add a check that MapFile comes back as "Map.bmp". As far as I can tell, the project code itself needs no change.